The accessor on TKvDB that returns its primary database connection is named FDBCon, which reads like a private Delphi-style field rather than a public method. Callers such as AssessAssets, which opens a transaction with it, should use a clear, descriptive accessor name throughout the codebase.

AssessAssets validates the condition and the date, then opens a TTransaction on db.FDBCon() before looping over the asset ids and calling CheckAssetNotDisposed and the count query for each one. The name FDBCon looks like a member field, not a method that hands back the connection. Callers reading it cannot easily tell it is the main connection that the whole TKvDB works through. I am renaming the accessor on TKvDB to MainConnection. Keeping FDBCon as an alias would leave two names for one thing, so I am doing a clean rename of every call site.

The change in this function is only the transaction's constructor argument. The behaviour should stay the same, as long as MainConnection returns the same pointer FDBCon did. Probably the accessor's const overload also needs renaming, since CommandLogin calls it on a const TKvDB.

Other users have to move at the same time. DisposeAssets, MoveAssets and AddMaintenance construct TTransaction with it. SaveCompanyProfile, SaveDocument and DeleteDocument pass it to RetryOnConflict. SaveHeader uses it for LastInsertId and Exec. TDataset constructions, the import dialog, the settings writers and the test teardowns that close the connection use it too. The existing tests should still build and pass. A compile failure anywhere will show any call site I miss.